Several setup forms each carry their own private copies of the same small widget-building helpers: labels, spin edits, combo boxes, radio groups, group boxes and push buttons, each created with an object name set. The copies are identical, so any fix or tweak to how these widgets are built has to be repeated in every form and can drift. The vererodur ratio setup form and the Argo device setup form both have this duplication. I want those forms to share one common set of these helpers while building exactly the same widgets as today.

Today this form defines, inside its anonymous namespace, Label, Spin, Combo, Radio, Group and Button. Each one news up a Qt or project widget with the given parent and sets its objectName from a Latin-1 name. Spin also sets the tag, min, max, increment and decimal count on a TDSpinEdit. Radio sets the title, items and a column count that defaults to 1. Combo takes an optional item list. The Argo device setup form has character-for-character the same six helpers, which makes the duplication plain.

I plan to move these six into a shared header, ui/named_widgets.h, under a NamedWidgets namespace. Each form then includes that header and pulls the names in with a using-directive, so the call sites can keep writing Label(...), Spin(...) and the rest unchanged. I prefer this to qualifying every call, because it touches far fewer lines. I'm not going to move Panel, Edit and Jog. They are specific to this form: Panel builds a live-value label, Edit sets a "Tag" property and a maximum width, and Jog builds a TJogImage. Folding them in would widen the shared surface for no gain.

The risk with the using-directive is name clashes. A local helper in the anonymous namespace with the same signature would make calls ambiguous, so all six local copies have to go in the same step. The shared signatures also need to keep the same defaults, columns = 1 and an empty item list, or existing calls will stop compiling or will quietly change behaviour. The shared header must include or forward the RadioGroup and TDSpinEdit declarations it needs. Other setup forms probably carry the same copies and still need a look.

For testing, I want the forms to build with the same object names and properties as before. In particular, spin edits should keep their tag, limits, increment and decimals, and radio groups their title, items and columns. Lookups by objectName should still find every widget.